The engine self-test overrates some machines. In the slow-system mode only every second frame is presented, so frames alternate between quick and slow. The verdict trusts the presenter's running average, and that average stays near target although the real rate is far below it. Each sprite count should be judged by its own frames over the time they actually took, so such machines fail the count.

Right now EngineTest runs eight frames per count, calling PresentFrame each time, and then reads FpsShown, which is the presenter's running average. When frames alternate between about 15 ms and about 100 ms, the real rate is about 17 frames a second. The average of the single frames' rates still stays above 28 after either kind of frame. So the counts pass and the budgets end up too high. The fix belongs in EngineTest, not in the presenter. The presenter's average still serves the on-screen counter. The self-test only needs an honest number per count. I take LastPresentTime before the count's frames, then compute FramesPerCount * 1000 / elapsed once they finish. If no time has passed, I report 1000 rather than divide by zero. Both the full-target and the main comparisons then use this value.

In the test file, the header comment talks about a frame's cost in fps, so I reword it around eight frames per count. I add a test with Settings[ESS] set and skip off. Its drawSprites hook adds 99 ms on presented frames once the count passes 501. It should pin that no count holds (EngineTestBest is 0), that DrawLimit[1] comes out at 1000, and that the slow-system setting stays on.